The classic seven copy formats are produced by their own module, separate from the named formats used by --format and the user's copy formats, so the same texts are defined twice and can drift. The copy menu, the command line and the settings should draw on one list of named formats, and the classic seven should keep producing exactly the texts they produce today.

Today colorformat keeps a bare list of names, the seven classic ones followed by the CSS ones, plus a separate cssNames list. The actual texts of the seven come from copyformats::formatText, which works on ColorToHex and ColorToRGBText strings. tst_ColorText pins those seven texts for 255,255,113 using the shared copy-table rows. The placeholder expansion in colorformat also has its own small hex lambda. I am replacing all of this with a single colorformat::table() of Named entries. Each entry holds a name, the copy-menu action name, a css flag and a text function. names() then lists the same names in the same order. The hex lambda gives way to bascommon::hexByte. copyformats goes away, which also makes shortHexTextNeverFails obsolete, since formatText no longer exists.

The pinned texts must not move. I am moving the formats test into tst_ColorFormat as classicSeven. It keeps addCopyTextRows and the 255,255,113 row with the same seven strings, but now it walks table() and skips the entries flagged css. That also checks that the seven come in menu order. In tst_ColorText, helpers gains a check that three hexByte calls joined together equal ColorToHex without its '#'. The copy menu and any remaining callers of cssNames still need a look.